For zones whose data records winter as the daylight-saving period (Ireland's winter time is a negative shift), the beacon's DST dates come out wrong or missing. The beacon needs the spring change forward and the autumn change back, whatever the zone data calls daylight time.

Today ZoneDstRules walks the zone's transitions for the year. It treats a transition whose daylightTimeOffset is positive as ToDst and takes ShiftMinutes from that offset. It treats one with a zero daylight offset, coming after a daylight instant, as ToStandard. For Irish data, winter is the daylight period and its shift is negative. So the spring change forward has no positive daylight offset, and the labels point the wrong way. A change of label with no change in offset would also count as a transition. The beacon only keeps "clocks go forward" and "clocks go back". So I should classify each transition by the sign of the change: the new offsetFromUtc minus the offset one second before the transition. Reinterpreting the zone labels would be the wrong fix.

A positive change fills ToDst, and ShiftMinutes comes from the change. A negative change fills ToStandard. A zero change moves no clock and is skipped. Only the first change in each direction counts. HasDst still needs both changes, otherwise the result is empty. The wall-clock "before" time now reuses the offset already computed. The header comments need to say that the rule is about direction, not labels. Tests should pin down Europe/Dublin giving a March date forward and an October date back with a positive shift, and should check that ordinary zones are unchanged.